The "Write_Value:" and "Write_Verify:" command handlers each carry their own copy of the same write step. That step optionally inverts the value within the transfer size when "Invert Data Out" is on, prints the " Write : " access line when "Show Details" is on, performs the VME write, and reports " Register Write Failed " on error. Because the two copies can drift apart, a fix made to one may never reach the other. I want both commands to share a single write path so they behave identically. Their visible output, their return codes and what each does after the write must stay as they are.

Right now VmeIoWriteValueHandler and VmeIoWriteVerifyHandler repeat the same four steps once the address is known. When the dialog exists and InvertDataOut() is set, they XOR value with vmeio::SizeMask(state.byteCount). When Details(dialog) is true, they show vmeio::AccessLine with kWriteTag. They call WriteVmeValue on state.adaptor. If that returns nonzero, they show " Register Write Failed " and set result to 1. The code is the same in both handlers, which is the whole problem: any change to the invert or detail logic has to be made twice.

I plan to move this into one function in an anonymous namespace in this file, placed just ahead of the handlers. It returns 0, or 1 on failure, so each handler can initialise result from it as before. One detail matters here. value has to be passed by non-const reference. The verify handler compares the read-back against what actually went to VME, meaning the inverted value, and the existing comment near it says exactly that. The read-after-write path in the value handler probably uses value in the same way. Returning a pair or a struct would also work, but an in/out parameter keeps both call sites down to one line and preserves the current data flow. I am not folding the read-back into the helper because the two handlers handle it differently. Write_Value reports a failed read-back without failing, and Write_Verify checks the result, so each keeps its own tail.

On edge cases: a null dialog must still skip both the inversion and the detail line. The guard in the helper checks dialog != nullptr before calling InvertDataOut(). Details(dialog) is called exactly as it is now, so whatever it does with null stays the same. When the write fails, the handlers still go on to their read-back logic with result set to 1, just as before, because the helper only reports the failure and returns.

Nothing outside this file should need to change, since the helper is internal. For tests, I want to cover both commands with "Invert Data Out" on and off, checking that the value written to the adaptor is the masked complement for each byteCount. For Verify, the read-back should be compared against the inverted value. The detail line should appear only under "Show Details", and a failing adaptor should produce the error text and a return value of 1.